Methods that expect an integer back from Python code, such as the `save_batch` count in `save_memories_batch`, each check and convert that result their own way. They should all follow the rule that integer parameters follow, with one consistent "Expected int" error for non-numbers.

Right now `save_memories_batch` converts the `save_batch` result inline. An exact int passes through. A str, bytes or bytearray, or anything `PyNumber_Check` rejects, goes to `raise_result_type("int", ...)`. Everything else goes to `PyNumber_Long`. That rule is close to the one `int_arg_object` applies to parameters, but not the same. `PyNumber_Check` accepts a complex, for example, so a complex result would fail inside `PyNumber_Long` with the interpreter's error instead of "Expected int". A type that offers only `__float__` is also handled differently from how a parameter of that type would be. Other bindings, such as the identifier backfill count, use yet other conversions.

I want one source of truth. I'll pull the number-to-int logic out of `int_arg_object` into a shared core that signals "not a number" instead of raising. Parameters keep `raise_arg_type` on top of it, and a new result helper raises `raise_result_type("int", ...)`. Both parameters and results then truncate floats toward zero, turn bools into 0/1, and let errors from a value's own `__int__`/`__index__` propagate. Tests should pin these cases: an exact int returned unchanged, a float truncated, a str refused with "Expected int, got str", and a complex refused the same way.